When a conversion fails because a folder sits where the output file should go, or because the temporary file being written is moved or replaced during the run, the failure list shows only the general "see details" reason. Users get no plain explanation and no hint about what to do. Each of these two cases should get its own short reason in Chinese, with matching advice, so users can fix the problem and try again.

FailureReason matches library error text against known phrases. It already handles a missing file, a full disk, and an output that is the same file as an input. "Is a directory" matches none of these, so it falls through to the general reason. The same happens when the output could not be put in place because the part file was moved or replaced. I'll add two reasons, kOutputIsFolderReason and kOutputMovedReason, and check for them right after the disk-full check. "Is a directory" should only count when the text is not about an input, so I guard it with !input. An input that is a folder is a different problem, and an input error should never be blamed on the output folder. The moved case is matched on the phrase "was moved or replaced meanwhile". FailureAdvice needs one line of advice for each new reason. The constants probably live in the header next to the existing ones, which I still need to check.

The tests should pin down three messages: the bare "path: Is a directory" form, the longer "Could not put output file … in place: Is a directory; the incomplete output file … was deleted" form, and the "was moved or replaced meanwhile" form that names the .part file. The paths should use non-ASCII characters so nothing depends on ASCII. The advice table gets one entry for each new reason.